When a reply or event payload passed to the page contains bytes that are not valid UTF-8, the web view rejects the whole generated script. The page's pending call then never settles. Invalid bytes should be replaced so the script is still delivered and the call resolves.

Today `reply_script` and `dispatch_script` build the JavaScript by passing the event name and JSON text straight to `support::json::write_string`. That function escapes quotes and control characters but forwards bytes unchanged. If the host-side text has stray bytes such as a lone 0xFF or a truncated 0xC3, the resulting script is not valid UTF-8. The web view takes script as UTF-8 and refuses such a script entirely. For a reply, that leaves the page's promise hanging with no error.

I'll run each literal through a small helper. It checks `support::text::is_valid_utf8` and, only on failure, writes `support::text::utf8_lossy(text)` in its place. Valid input keeps the current direct path and costs no copy. Replacing with U+FFFD is better than dropping the message, because the call still settles. The event name goes through the same helper. The test should pin that "\"a\xFF\xC3\"" becomes two EF BF BD sequences inside the escaped reply string, and that the existing valid-input expectations stay unchanged.